The show command can draw a font table only as a sheet of all its glyphs. That does not show how the font looks in running text. I want a way to render chosen text with a font table's glyphs on a small screen, so a font can be judged before it is used. Array texts have no glyphs, so they should be refused with a one-line reason.

Today `readShowable` reads a file into a `Shown` that holds a picture and a description. For a font table, the picture is the sheet. The CLI's `showOne` prints or writes that picture, so adding a sample-text mode at this level keeps a single code path. I am putting the work in a small function here, not in the CLI. It takes a `Shown`, the text and the screen size. It swaps the picture for the drawn screen, appends "the text on a W x H screen" to the description, and collects the sample's warnings into a caller-owned vector. That way the web bindings can probably reuse it too. The drawing itself lives in the sample-text module: `drawSampleText` and `sampleTextWarnings`.

A `Shown` without a font is an array text. It gets a one-line refusal naming its description, and an empty string means success. The CLI needs `--text` and `--screen`, plus help text explaining the defaults. Tests should pin down four things: the refusal for array texts, the picture size matching the screen, the description suffix, and warnings being passed through.